The batch runner can only run a real processing step, because it holds a reference to one. That makes it hard to test batch behaviour, such as how a failure on one image is reported and counted, without building a full step. I want to be able to give the runner any per-image operation, while existing callers keep working unchanged.

Today CBatchRunner stores a const CProcessingStep& as m_step and takes it in its only constructor. Everything it does per image is therefore bound to that concrete class. To drive the runner from a test, or from a caller with a different per-image operation, I would have to construct or subclass a CProcessingStep. An alternative is to extract an abstract interface from CProcessingStep, but that touches the step hierarchy. A std::function alias is lighter: it takes the step input, a result buffer of width * height bytes and the image host path for messages, and it returns an optional error string. I keep the existing constructor and add one that takes the callable. The member becomes m_run.

The step-based constructor now has to wrap the step in a lambda that captures it by reference. That preserves today's lifetime assumption, since the runner already held a reference. Every use of m_step in the implementation has to be rewritten to call m_run, and any error text now comes back through the optional. Tests should check three things. An error returned for one image is written to err and counted as failed while later images still run. A successful run writes its result to the resolved path. The step-based constructor behaves as before.